The host command line prints network URLs and names in several places: the network list, the "already in the configuration file" notice, errors when a configuration edit fails, and the hints for arguments that cannot be fetched. It prints them almost as given. Credentials in a URL show up on the terminal. Only ASCII control characters are blanked, so invalid UTF-8 and bidirectional or C1 controls still reach the screen. A name that contains a quote cannot be told apart from the quotes around it. The host should show these texts the same way the library's log and status report already do.

Today the host has a local helper, `printable`, that copies a C string and turns every byte below 0x20, and 0x7f, into '?'. `list_networks` runs URLs and names through it and wraps each name in literal double quotes. The edit loop in `main` prints the raw `url` in two places: the "already in the configuration file; going on" notice and the `stop_early` message. `unfetchable_network` pastes the user's text, `file_url(text)`, and a file URL's host straight into its hints. None of these paths masks credentials. None of them handles multi-byte controls, such as U+2028 or the directional marks and isolates, or malformed UTF-8 bytes. None escapes a quote inside a name.

The library already solves this problem. Its status and log formatting escapes one-line fields and masks URL user information. That escaping is moving into a shared text module, `safe_text.h`, as `velarix::text::escaped` and `velarix::text::mask_userinfo`. `one_line`, `quoted_line` and the network module's `debug_quoted` now forward to it. The host can include the same header and get identical output. A second, slightly different escaper in the host would drift from the library, so I would rather not write one.

I considered calling the library's `mask_url_text`, which parses the URL first and then masks. It lives in `velarix::agent`, though, and the host probably talks to the agent only through the C API in `velarix_agent.h`. The text-level `mask_userinfo` is what that function falls back on anyway, so the host uses it directly. I'm replacing `printable` with a small `shown_url` that masks and then escapes, in that order. Escaping first could change the bytes the mask looks for.

In `list_networks`, URLs go through `shown_url`. Names go through `escaped(name, true)`, which adds the surrounding quotes itself and, like `quoted_line`, backslash-escapes embedded quotes and backslashes. The old hand-written quotes therefore go away. Both messages in the edit loop switch to `shown_url(url)`.

In `unfetchable_network`, each case gets its own treatment. The "not a URL" case masks and escapes the text. The "is a path" case and the suggested `file_url` forms are escaped. The foreign host in a file:// URL is escaped before it is quoted. The `kFetched` wording and the return conditions stay as they are. The file:// suggestion line is getting long and needs rewrapping. The host calls `escaped` without the length limit that `one_line` passes as `kMaxFieldBytes`. Whatever the default limit is still needs a check, because a long URL should stay whole in a hint.

Tests should cover the following. `--list` output for a network whose URL carries a user name and password must not contain either. A name with an embedded double quote, a newline, a right-to-left override and a stray 0xff byte must print as escapes inside one pair of quotes on one line. Adding an existing network with credentials in its URL must not echo them in the info notice. Neither may a failed edit in its error. A non-URL argument such as `user:pw@host` must be reported with its credentials masked. A relative file:// argument whose host holds a control character must appear escaped in the hint. Existing expectations that relied on '?' replacement need updating to the escape forms.